When a secret is fetched by running a shell command and the user presses Ctrl-C or the process receives SIGTERM, the run does not stop promptly. It keeps waiting until the command ends on its own or its time limit runs out. Any background processes the command started may stay around that long too. An interruption should end the command and everything it started right away, discard whatever output was already read, and make the whole run stop the way it does for any other interruption. This should hold on both POSIX and Windows.

On POSIX, FirstLineOfCommand loops on poll over the stdout pipe, the stderr pipe and a descriptor that signals the shell's exit. It leaves the loop on shell exit, output over kMaxCommandOutput, a poll failure, or the deadline. Then it either calls EndGroup or waits for the child with waitpid. Nothing in the loop pays attention to the run-wide interruption state. A SIGTERM caught by our handler therefore only interrupts poll, which is retried, and the command keeps running until the timeout. Ctrl-C typed while the command holds the terminal goes only to the command's process group. If the command dies from that signal, we report a failed command instead of stopping the run.

I want the loop to take part in the interruption machinery. Before each poll I check interruption::Requested(). I also add the wake descriptor from interruption::WakeDescriptor() to the poll set, when there is one, so that a signal wakes poll at once and we do not have to rely on a short timeout. When that descriptor is ready I set interrupted from Requested(). That way a spurious wake does not end the command. The watch array grows by one slot. An interrupted loop goes through EndGroup, like the timeout path, so the whole group is ended and no background child lives on.

After the terminal is reclaimed, if the command was killed by SIGINT, I re-raise SIGINT in our own process. The Ctrl-C was meant for the whole run. Then, if we were interrupted or an interruption is pending, I wipe the partial line and call interruption::ThrowIfRequested(), so the caller sees EInterrupted and not a command failure. The buffer is already cleared with explicit_bzero before this point. The Windows version needs the same outcome. There, the single WaitForMultipleObjects call becomes slices of at most 100 ms against a deadline, with the interruption check between slices, so an interruption no longer counts as a timeout.

A test should start a command that launches `sleep 30` in the background, records its pid and waits. A helper thread calls interruption::Simulate(SIGTERM) once the pid file appears. The test then asserts that EInterrupted is thrown and that the background process has ended. It must reset and uninstall the interruption handling afterwards so other tests are not affected.